Today the noise transfers can only be worked out for one of the fixed filter forms. There is no way to ask for them on some other circuit drawn on the same nodes around the one op-amp, with its own topology table and its own noise contributors. That makes variant or custom circuits impossible to noise-analyse without duplicating the solver.

BuildNoiseTransfers currently takes a FilterForm and derives everything from it. It assembles the nodal system from the form, iterates NoiseContributors(form), and looks up each noisy resistor's branch ends in Topology(form). AssembleNodal already works on any topology table drawn around the one op-amp, but it only takes a fixed-size std::array. So the only thing tying noise analysis to a form is the signature.

I'll add an overload that takes a span of Branch and a span of NoiseContributor, plus the parts and op-amp. The form overload becomes a thin forwarder, so its callers keep their results. AssembleNodal has to take std::span<const Branch> in place of the templated array. Any caller that relied on deducing N from an array needs a look; a span should bind from the array. A contributor whose resistor appears in no branch gets no transfer, so it stays default. A test should check that the form overload and the explicit-table overload agree for every form, and should try a custom table.